When the program shows a generated sample catalogue instead of the national earthquake record, nothing says so. A user can take fake quakes for real ones. The main window title should say that a sample is shown, and it should show the progress of a running download of the real record. The update button should also ask first before starting, resuming or cancelling that long download.

Right now the shell header declares ShowErrorBox, FatalError and the box-count helpers. ShowErrorBox counts a box as open and defers an exit until every box has closed. The title is set straight from gAppTitle with SetWindowTextW. The update flow needs a Yes/No question, and that question has to follow the same open-box rule, or an exit could arrive while the question is still up. So I plan to pull the counting into a single ShowBox that returns the answer. ShowErrorBox and a new AskYesNo will both call it, and AskYesNo returns true only for IDYES.

For the title I want a single SetMainTitle(detail). It builds the title from gAppTitle, adds a sample marker when DataIsSample() is true, and then adds the detail text if it is non-empty. Startup and the handlers for update done, failed and progress all call it, so the marker cannot drift away from the data that is loaded. A test should check that AskYesNo with a pending exit still posts CMD_EXIT after the box closes. It should also check that a null or empty detail adds no separator.